In the process view tests, the helpers that list the shown PIDs and that select a row by PID each carry their own copy of the loop over the tree model's top-level rows and the read of the PID column. The two copies can drift apart, and every new helper that needs to find a row would add a third. The wanted outcome is one shared way of walking the shown rows. The tests should behave exactly as they do today.

Right now `shown_pids` gets the model from `PI::view(v)`, walks from `gtk_tree_model_get_iter_first` through `gtk_tree_model_iter_next`, reads column 0 into an int and collects it. `select_pid` repeats that same walk. When it reaches the matching PID it builds a path, calls `gtk_tree_view_set_cursor` with start-editing FALSE, frees the path and returns early. The only real difference between the two is what happens per row and whether the loop stops early, so I'll pull the iteration into a visitor that takes the model, the iterator and the PID. The visitor returns a bool that says whether to keep going.

I considered a helper that just returns a vector of iterators. GtkTreeIter values from a list model are probably only safe to use while the model stays unchanged. Passing the live iterator to a callback avoids that question and keeps the early exit in `select_pid`. I'm using `std::function` rather than a template because these are small test helpers and readability matters more than speed. I still need to check that `<functional>` is available in this file.

Edge cases: with an empty model the first call fails and the visitor never runs, same as now. If the PID is absent, `select_pid` quietly does nothing, also as before. The "as a click does" comment moves up to `select_pid` itself. Nothing else changes in behaviour, so the existing tests that use these helpers are the check: the order of shown PIDs and the cursor landing on the requested row should both stay the same.